Photos whose Exif orientation says they are shown on their side or upside down are resized and written exactly as stored. The output looks turned in any viewer that ignores the tag, and --percent works from the stored sides rather than the sides people actually see. Outputs should come out upright, and percentages should name the shown sides. Kept metadata must describe the pixels as written. A user who wants the old stored-as-is behaviour should be able to ask for it with --ignore-orientation, and that case should give the same bytes as the same photo without an orientation tag.

Today the command-line path sizes a photo from the width and height in its JPEG header and samples the stored raster by nearest neighbour. The Exif orientation plays no part in either step. The metadata writer still stamps an orientation unconditionally, setting Exif.Image.Orientation from output.orientation and Xmp.tiff.Orientation through setIfPresent. A photo stored 64 x 48 with orientation 6 is really shown 48 x 64. At 50% it comes out 32 x 24, still lying on its side.

I want the header's orientation to drive three things. TargetSizeByPercent should size from the shown sides: a sideways photo stored 6000 x 4000 at 50/25 should give 2000x1500, not 3000x1000. The raster should be turned before sampling so the written pixels are upright. The kept orientation should then say 1. With --ignore-orientation, all three should fall back to the stored view. In that case the kept metadata must carry the source's own value, 6 here, not a rewritten one, because those pixels still need turning to be shown. That is why the writer needs an optional orientation that it only writes when present, rather than always forcing one. I prefer turning the pixels over merely copying the tag through. The usage text promises upright output with no metadata but the colour profile kept by default, so without --keep-metadata there is no tag left to tell a viewer to turn the picture.

This affects the existing QualityAndKeptMetadata test. It compares the command line's bytes with a direct ResizeImage call, and its photo carries sample metadata with orientation 6. The engine call's TargetTexts therefore have to name the shown sides, so the width and height swap from "32","24" to "24","32".

The new tests should pin down rounding, round-tripping and metadata. For rounding, a photo stored 41 x 31 at orientation 6 is shown 31 x 41, and 50% rounded up gives a 16 x 21 output. For round-tripping, the same photo run with --ignore-orientation should be byte-identical to what a tagless 41 x 31 photo gives. That photo sits in its own source directory, so its output is named "Copy turned.jpg". The comparison only holds if photoBytes encodes the same pattern raster as the hand-built source, which is probably so but still needs a look. For metadata, with --keep-metadata the default run should yield 24x32 pixels with orientation "1" in both Exif and XMP. With --ignore-orientation it should yield 32x24 with "6" in both.

Elsewhere, the reference-output tests need to turn the djpeg raster by orientation before sampling, using a raster-turning test helper. The seed corpus should gain a sideways photo and an upside-down progressive one. The colour profile's handling around turned photos probably also wants checking.